Gradient brush records in a document carry a list of blend stops. Loading should refuse any list that cannot describe a gradient running from position 0 to position 1, and raise the usual archive error instead. That covers a list with a single stop, inner stops that fall, and inner stops outside 0 to 1. Valid lists must still load, and must save back exactly as they were read. The brush tests also have to keep passing now that an input archive only accepts subclasses that were declared for a pointer, and Brush pointers hold its subclasses.

The input archive now refuses any class identifier or class name for a pointer unless that class is the pointer's declared class or was declared as its subclass. The brush tests read through a Brush pointer that really holds a SolidBrush, LinearGradientBrush, PathGradientBrush or TextureBrush. Without a declaration, every one of those reads would now fail with an unregistered cast. RegisterGdiplusTypes is shared by both archive directions, and only the input archive has the declaration hook. So I guard it with an if constexpr check on the archive type, the same way the item tests do it. The test that reads brushes under class names rather than registered identifiers never calls the register helper. It declares the subclasses itself, inside its read callback.

The main need is the blend list of linear and path gradients. In the record, the count comes first and includes the two end stops at 0 and 1. Each inner stop follows as a colour and a position. A count of 0 means there is no blend, and 2 means only the ends. A count of 1 cannot be a gradient. Inner positions must stay within 0 to 1 and must not fall. I suspect the brush loader checks none of this today and hands whatever it reads to GDI+, so the new test treats these as open requirements. The check belongs in the brush loader next to where it reads the blend. That is the place that knows the count and the positions. It should raise the archive exception through the existing failure path, so that partly built brushes get cleaned up as elsewhere.

The boundaries need care. Two inner stops at the same position are allowed, so the rule is "not falling", not "strictly rising". Stops exactly at 0 or 1 are allowed too, so the range check must include both ends. Values like -0.5 and 1.5 must fail. I still need to look at how the loader compares floats. A NaN position should probably fail as well, but I leave that out of this test rather than assume how the loader behaves.

The test writes the text by hand. The linear prefix holds presence, type, rectangle and two colours. The path prefix holds presence, type and two colours. A shared red colour string is reused for the inner stops. Every case runs for both gradient kinds, with a scoped trace naming the case and the kind.

For refused cases the test expects an archive_exception. For accepted cases it expects a non-null brush. It then saves that brush with SaveBrush and compares tokens with the input. This pins down that validation does not normalise or drop stops, for example by merging equal positions or adding implicit ends. A loader that rewrote what it accepted would fail here.